The keyframe table tests each find rows and compare the 22 pose targets in their own way. The library table test assumes a row's phase equals its position in the table, so a reordered or gapped table would check the wrong row. All table tests should look rows up by phase and compare poses the same way.

Today SampledRowsMatchTheirSource in the library test asserts c.phase is below c.frames.size(), takes c.frames[c.phase], then checks cycles and loops over 22 columns. That only works while phase numbers match positions. The routine test has its own Row helper built on find_if plus a Parse function, and the kicks/standup test has a linear loop plus a Targets parser that turns '|' into spaces. I'm moving the lookup and pose comparison into a shared test header, keyframe_rows.h, with FindRow, ExpectPose and PoseValues, and pointing all three tests at it rather than copying the routine test's helper again.

The library cases carry targets that may not be text, so ExpectPose probably needs to take them as they are; I still need to check its signature fits. The old kicks loop kept the last matching phase while find_if keeps the first, so FindRow has to settle which one wins if phases repeat. A missing phase should give nullptr and stop at ASSERT_NE. ExpectPose should keep the 22-value count check, report the failing column, and accept '|' separators.